JSON string quoting is written out separately in several places: the explanation output, the model-file solution terms, the sensitivity ranges, the verification and exact-solution output, and the simplex step trace. Each place has its own private helper or lambda. The copies do the same job, but it is easy for one of them to drift from the others, and any future fix to escaping would have to be made in every one. All JSON output should escape strings through one shared routine, with no visible change to the output.

In this file, a private `jsonText` in the anonymous namespace quotes a string. It backslash-escapes `"` and `\`, writes any byte below 0x20 as `\u00` followed by two lowercase hex digits, and passes everything else through unchanged. `namedList`, `stringList` and the `iis_note` field of `explanationJson` all call it. The model-file writer has an identical `jsonText`. The sensitivity report has `jsonString`, the presentation code has `quoted`, and `stepsJson` has a `quoted` lambda. Those three produce the `\u%04x` form through `snprintf`. The duplication is the problem: five copies of the same escaping.

I'll add a `text/Json.h` header that provides `text::jsonString`. That puts it in the same `text` namespace as `formatRoundTrip`. Each file then drops its local copy and calls the shared function. The other way would be to keep one of the existing helpers and have the other files include its file, but those helpers sit in report or analysis code. The model writer and the explanation code should not pick up a dependency on those modules just to quote a string. The call sites stay the same shape, since every one of them only wraps a single string.

Edge cases I need to watch. First, the presentation `quoted` casts the `char` to `unsigned` before formatting. That is fine because it only runs when the unsigned-char value is below 0x20. Second, the shared version must keep the lowercase four-hex-digit form so output stays byte-identical. Third, bytes at 0x80 and above have to pass through untouched so UTF-8 names survive. A test should pin down the escaping of a quote, a backslash, a newline and a control byte such as 0x01, and show that a non-ASCII name is unchanged. I'd also check that some existing JSON output keeps the same bytes afterwards.